Several parts of the host code each compare text "ignoring case" in their own way. Sheet-name checks in the workbook lower-case both sides with the C library's locale-dependent tolower. The compound-document reader has its own byte loop for stream names. General text helpers have yet another folding comparison. The result should be one ASCII-only notion of case-insensitive equality, ordering and lower-casing, used by every caller. That way, duplicate sheet names, template sheet lookups, stream names and deductee sorting all agree on what "same name" means, and UTF-8 bytes are never touched by locale rules.

Today the workbook keeps a file-local lowerAscii that copies a string and runs std::tolower over every byte. addSheet uses it when generating "SheetN" names and when rejecting explicit duplicates, renameSheet uses it for clash checks, and copySheet uses it while hunting for a free suffix. Despite its name, std::tolower follows the current C locale, so for bytes at or above 0x80 it may in principle map differently than the folding in the general helpers, which change only 'A' to 'Z'. The template lookup in the importer uses that helper, equalFoldingAscii. So the workbook's duplicate check and the importer's sheet lookup could disagree on a non-ASCII name. Each comparison also allocates two strings.

I'm moving these helpers into a dedicated ASCII header: a byte-wise lowerer, an equality test and a three-way comparison. All of them fold only 'A' to 'Z' and leave other bytes alone, so UTF-8 survives. I'm giving them one naming scheme instead of keeping the "Folding" names in the general header. The workbook drops its lowerAscii and <cctype> and calls equalsIgnoringAsciiCase directly, with no temporary strings. The Ole2Reader helper takes C strings, so the shared equality test has to accept both the library's const char* child names and std::string/std::string_view. It probably takes string_view arguments. The format code's tolower calls, the DeducteeGroups ordering and sort key, and the test's folded helper switch over too. The general header loses foldAscii, compareFoldingAscii and equalFoldingAscii, so any remaining callers need a look.

A test should pin down a few cases. Adding a sheet whose name differs from an existing one only in ASCII case throws BadName. Renaming a sheet to a case variant of its own name is allowed. Names containing multibyte UTF-8 that differ only in non-ASCII bytes are not treated as equal. The comparison orders a shorter prefix before a longer string.